Eq questions that name their bands (a grid spacing plus one or two band changes) have no way to be rendered as a reference part and a target part. This is needed both on the user's own music excerpts and on the built-in texture. Excerpts are already loudness-matched when a round is prepared, so matching them again for every question wastes time before the first sound.

Today renderEQPair copies the material, loudness-matches it as the plain version, applies the change, matches the changed version, and scales both together if the pair peaks above the ceiling. That matching sits inside renderEQPair. Material that serves many questions, such as a prepared excerpt, therefore gets matched again for every question. I'll split the function. renderEQPairFromMatched takes an already matched buffer by value and does the rest, and renderEQPair becomes "match, then delegate". Its results stay the same.

For a question's parts I add renderEQChangePart. It reads the question's grid change through EQQuestion::change and throws AudioRenderException(invalidParameters) when the question doesn't name its bands. The reference can't be rendered alone, because the shared ceiling scaling depends on the change, so it always builds the whole pair and returns one half. An overload renders the built-in texture from the question's seed, defaulting to 1 when there is none. The header needs Catalog.hpp for Question. Tests should pin down the thrown error for a question without bands, and that renderEQPair and the matched variant agree sample for sample. A benchmark on a 30 s excerpt should watch the cost of building both halves.